Several test files each carry their own copy of the same small parameter helpers: setting a parameter by plain value, reading all raw values, and finding a parameter's index. The copies can drift apart and add noise to each test. The tests should share one definition.

In this test file, an anonymous namespace defines setPlain, which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. It also defines rawValues, which walks getParameters and maps each parameter ID to its raw value. The factory-preset tests hold identical copies of both. The parameter-layout tests copy setPlain and also define indexOf. The key-sync tests copy indexOf. Each copy is a chance for drift, for example one test file setting values without notifying the host.

I'll move the three helpers into a shared test-support header, which I'll call support/ParameterAccess.h. It sits next to ParameterEventLog.h. Each test file includes it and drops its local copy. The helpers are free functions, so they must be inline or in an anonymous namespace to avoid ODR clashes between test translation units. They have to keep the same names and signatures so the call sites compile unchanged, including noteIndex, which calls indexOf. No new test is needed. The existing suites should pass as they do now, which shows the shared helpers behave the same as the old copies.